A backup run's result says how many dated version folders were pruned, but not how far back the kept versions now reach. The owner needs to know the oldest day still recoverable. That should come from the run itself, without reading the drive again afterwards.

Today pruneVersions loops over run_.drives and only adds up what removeExpiredVersions returns into result.versionsPruned. Nothing records the day of the oldest dated folder that survives. To answer later, something would have to walk the drives again, and the drive may not even be attached by then. The natural moment to capture it is right after expiry on each drive, while the engine still has the platform and drive in hand. So I add a helper next to removeExpiredVersions that returns the first entry's date from datedFolders, or an invalid QDate when there are none. I also give BackupRunResult a QDate oldestVersion field.

With several drives, I keep the earliest valid date, and I skip drives that have no folders so an invalid date never overwrites a real one. The history line needs to write and read the date as ISO, omitting it when invalid. Tests should cover no folders at all (the date stays invalid), two drives with different oldest days (the minimum wins), and the date surviving a history round trip.